When the contract's 数据 field cannot be written while dockets are being saved, the clerk always sees "出租单录入数据库失败". That message implies nothing was stored. But a write can fail after it may already have reached the disk, and then the contract may or may not hold the dockets. The clerk should be told plainly when the outcome cannot be known, and asked to reselect the contract to check. A definite failure should still be reported as one. Callers that store in the middle of entry also need to know which case they are in.

Today StoreWorkingDockets reads the working file into bytes, goes to the picked contract and writes 数据. If either step fails, it shows "出租单录入数据库失败" itself and returns false. AddDocketRecord ignores that result and then shows "添加成功", so a failed store mid-entry is followed by a success message. DocketEntryWindow_OnDestroy also ignores it. The table layer now offers LastOutcomeUnknown, which says whether the last write failed after the change could have reached the disk and the former state could not be put back, in which case the field reads as either the old state or the new one. A yes/no result cannot carry that third case.

I'll return a three-way DocketStore instead: kStored, kNotStored, kUncertain. StoreWorkingDockets will show no message, and each caller will choose what to say. The uncertainty has to persist. If one store's outcome is unknown and a later store fails cleanly, the contract may still hold an earlier working file, so the later result must also be kUncertain. A file-scope flag records this. OpenPickedContractDockets resets it on each pick, any successful store clears it, and it is set only when the file was readable and LastOutcomeUnknown reports true. An unreadable working file means nothing was written, so that alone never makes the result uncertain.

The close path shows the old failure text for kNotStored, and for kUncertain shows a message asking the clerk to reselect the contract. AddDocketRecord should say "添加成功" only when the result is kStored, and otherwise explain that the docket stays in the window and will be stored on close. Tests should pin three things: a clean failure after an uncertain one still yields kUncertain, a later success clears it, and a new pick resets it.